When decrypt replaces an existing output file, it tries to give the new file the older file's owner and group. In a container, fchown can fail with EINVAL because the user namespace does not map the older file's uid or gid. Today that is treated as a hard error: the run reports "cannot keep the owner of …" and the older file stays. EINVAL should be handled like EPERM or EACCES, as an owner this runner may not give. Owner and access-list failures also have no tests yet, so these outcomes should be pinned down.

KeepOwnerAndMode calls fchown with the older file's uid and gid. If that succeeds, kept becomes true. If it fails and NotPermitted() is false, meaning errno is neither EPERM nor EACCES, it returns "cannot keep the owner of". If it fails with one of those two, it tries to set only the group when the group differs, and again fails hard only when errno is something else. So refusals are tolerated and real I/O errors are reported. EINVAL falls into the second group, even though inside a user namespace it means "that id is not mapped here". That is a refusal, not a broken call.

I don't want to widen NotPermitted() itself. It is also used to judge other calls, where EINVAL means a real misuse. Instead I'll add a small MayNotGive() next to it. It returns NotPermitted() || errno == EINVAL, and a comment says it is only for fchown. Both fchown branches then use MayNotGive(), so the owner-and-group attempt and the group-only fallback treat an unmapped id the same way. Anything else, such as EIO, still stops the run.

The tests matter more than the one-line fix, because this whole path currently has no coverage. I'll add a DecryptFaultTest case that runs only as root, since only root can hand a file to someone else and so create an older file owned by 65534 with mode 06755. Each case writes "ab" as input and "older" as the output, sets that ownership and mode, and runs with an injected fault. In the first case, chown fails with EIO: I expect status 1, the exact "cannot keep the owner of decrypted.txt: Input/output error" message, the contents "older" unchanged, uid 65534 and mode 06755. In the second case, chown fails with EPERM. Root can still be handed EPERM through injection, which stands in for the refusal family that MayNotGive covers. I expect status 0, the decrypted contents, uid 0, and mode 0755. That last part is the important one: a file left owned by the runner must not keep the set-user-ID and set-group-ID bits. In the third case, the xattr step fails with EIO while the older file has an access list. I expect status 1, the "cannot keep the access list of" message, and the older file intact.

There are edge cases in the setup. The access-list case needs setfacl and a file system that accepts lists. I check for setfacl with `command -v` and skip that one case if the tool is missing or setfacl fails, rather than failing the test. On Windows the fixture already skips, so the body sits under `#ifndef _WIN32`. That needs sys/stat.h, unistd.h, and cstdlib for std::system. Every case also checks Strays() so that no temporary file is left behind.

EINVAL itself could be injected the same way as EPERM. If the fault helper passes errno values through unchanged, I may add that case next to the EPERM one. The expected result would be the same: status 0 and no set-ID bits.